Before every statement that depends on session settings, the PostgreSQL connection asks the server whether backslashes are read literally and whether the client encoding is UTF-8. The same check runs when the connection opens and after it recovers. Each check is an extra round trip, and that cost adds up in interactive search and bulk lookups. The guarantee must stay in place: a session with standard_conforming_strings off, or a client encoding other than UTF8, is still refused with a clear database error. In the normal case, though, the check should add no network traffic.

Today the connection uses a local helper, requireSafePostgresSettings. It runs "select current_setting('standard_conforming_strings'), pg_client_encoding()" through a QSqlQuery and throws Error::Database when the first value is not "on" or the second is not "UTF8", comparing case-insensitively. It is called in three places: in the constructor, in the recovery callback handed to ConnectionRecovery, and in runOnce whenever dependsOnSessionSettings(sql) is true. It has to stay in runOnce because the host shares the session and can change these settings with SET, RESET or a pooled connection. The result is that every statement that depends on session settings pays for a second round trip first.

The server already reports both settings to the client whenever they change, and the client library keeps the latest values. Reading those cached values gives the same answer without asking the server. That library may not be reachable in every process, so the check still needs a fallback that queries the server the way the current helper does. I am moving all of this into its own unit, requireSafePostgresSession, declared in platform/PgSession.h. Reaching the client library is a platform concern that does not belong in the connection class, and a separate unit can probably also serve other places that open their own PostgreSQL session. The search dialog's new worker connection is one, though that still needs a look. I am not dropping the check from runOnce to save the trip, because that would miss a host-side SET. The three call sites stay exactly where they are and only switch to the new name. The old helper and its comment go. databaseError is still used elsewhere in the file, and QSqlQuery is still needed by runOnce, so both stay.

Edge cases: the cached values can be missing, for example on a connection whose library has no status for a setting. In that case the check must fall back to the server and must not treat the session as acceptable. The comparisons must stay case-insensitive. The new function should raise the same Error::Database kind with messages as clear as the current ones, because callers and users rely on them.

Tests should cover the following. A session with standard_conforming_strings set off is refused at open. A session switched to a non-UTF8 client encoding is refused. A SET made after opening is caught before the next statement that depends on those settings. A recovered connection is checked again. The fallback path should reach the same verdicts as the cached path.